The DIB section padding test also asserts a process-wide count of live sections before and after deletion. That ties it to bookkeeping unrelated to what its name promises. It should check only the padded size, the zero fill and a successful delete.

Today the test creates a 321-wide section with height -241 (top-down) at 24 bits. It checks that DIBImageSize gives 964 * 241, reads every byte to confirm zero fill, and deletes the handle. It also asserts that DIBSectionsActive() is 1 after creation and 0 after DeleteObject. That counter is global, so the assertion depends on nothing else holding a section at that moment. It makes the test about allocation bookkeeping instead of row padding and zero fill. Checking a before/after delta would be less fragile, but it still couples this test to the hook. Leak tracking probably belongs in fixture-level checks, like the LiveObjectsTest fixture the other tests use, rather than in individual assertions.

So I drop both count assertions and keep the rest. The test still has to pin down three things: the 964-byte padded stride times 241 rows, every byte of that extent readable and zero (ASan covers the bounds), and DeleteObject returning true. Other callers of DIBSectionsActive still need a look before deciding whether the helper stays.